The campaign-file tests run against a hand-made catalogue. It only pins a few region counts and the creature and artifact counts, and it can drift from what the editor actually builds for the demo game. The tests should load campaigns with the demo game's real catalogue. They should also check the sample maps as the demo game actually ships them, so the tests exercise the same data users hit.

Right now initTestCase fills `catalogue` from sampleCampaignCatalogue(). That function builds campaign maps 24, 3, 25 and 26 with fixed region counts and sets creatureCount to 157 and artifactCount to 149. Those numbers are a guess at the demo, not the demo itself. I'll swap it for a helper that builds the catalogue from the demo folder's Data archives and tarq.dat mod records, the way the editor builds it. The helper takes demo.path(). The tool test and the main-window fixture will share this helper through the fixture header, so I'm not keeping two catalogues alive side by side.

The sample campaigns change along with this. In Chain, the uncompressed map at scenario 0's mapSize offset now starts with a 4-byte little-endian 0x20 instead of 0x1c. My expectation there has to follow, while the corruption row still overwrites that word with 99 and expects corruptedMaps. I still need to check that the other offsets and size assertions, like marches having over 100 bytes of maps, hold with the new data.